ChunkedVector leaks a chunk of memory whenever emplace_back needs a new chunk and adding that chunk to the list of chunks throws, for example on out-of-memory. The freshly allocated chunk is lost. A failed growth should leave no leaked allocation behind, so the container keeps its exception guarantees.

Right now, when size_ >> ChunkBits equals chunks_.size(), emplace_back allocates kChunkSize * sizeof(T) bytes with aligned operator new. It passes that raw pointer straight into chunks_.push_back. If push_back throws, most likely because chunks_ has to reallocate its own storage, nothing owns the pointer, so the chunk leaks. I'll keep the allocation in a local, wrap the push_back in try/catch, free the chunk with the matching aligned operator delete in the handler, and rethrow. A unique_ptr with a custom deleter would also work. It is heavier, though, and the raw try/catch keeps the existing style of manual aligned allocation.

If push_back throws, size_ and chunks_ are untouched, so the container stays as it was. A throw from T's constructor after the chunk is stored is a separate matter: the chunk is then owned by chunks_, and presumably the destructor releases it. That still needs checking. A test should use a chunks_ allocator or a global operator new hook that fails on push_back, and then check that every allocation was freed.